Today, validate fully decodes every value it judges, even when all it writes is a verdict and its reason. That covers the text output format and the annotated-records mode. The full decode is wasted work on large inputs. Validate should do only the work its chosen output needs, and its output should stay exactly as it is.

Right now both the per-field path (the field method for delimited columns) and the per-line path in runValidate call cnp::decode on the judged text. They then build a Record through recordOf and feed decoded.check into the tally. JSON and CSV write every decoded field, so they need the full decode. The text verdicts and the annotated records use only the check. So I'll add one small helper that chooses by format and annotate. It returns {cnp::check(text), std::nullopt} for text or annotate, and cnp::decode otherwise. Putting it in a helper keeps the rule in one place rather than spreading branches across the call sites. The line path has no annotate mode, so it passes false.

The risk is recordOf or the text writer reaching into the decoded facts when they are empty. I still need to check that recordOf copes with a nullopt there and that the text writer never reads those facts. Tests should pin down that text and annotated output are byte-identical to today's, and that JSON/CSV still carry every decoded field. That should be checked for both valid and invalid inputs, with and without compaction.